In the menu-keys test, the table of navigation steps is formatted inconsistently. The anonymous struct that declares the step fields gets spread over five lines by the formatter, while the rows under it are kept packed by hand. The declaration should stay compact on one line alongside the rows, so the table reads as one block and survives reformatting.

The ArrowsWrapAndSkipSpacersSeparatorsAndDisabledItemsWhichTakeNoClicks test drives nav through a table of steps. Each step has a key, a repeat count, the expected open menu, the lit item, and a reason. The rows sit between a clang-format off and on pair inside the initializer, so they keep their hand-packed layout. The struct declaration sits outside that guard, though, so the formatter splits its members over several lines. That looks odd next to the dense rows.

I will put a clang-format off comment before the declaration, collapse the struct onto a single line, and add a matching clang-format on after the closing brace of the array. The inner off and on pair stays where it is. It is redundant now, but harmless, since only the closing brace of the array lies between the inner on and the outer one.

Behaviour does not change. The member order key, times, menu, lit, why stays the same, so the brace initializers still bind correctly. The loop over steps is untouched. The only check is that the file still compiles and the test passes as before.